The cycle generator repeats itself. The routine that emits a run of moves along X or Y has two branches that differ only in the axis letter and the stored word value. Cycles 1 and 2 (grids walked by rows or by columns) and cycle 3 (the rectangle border) each repeat the same block that reads spacings I and J and counts K and P, closes the panel and finds the start point. A fix to one copy can easily miss the other. I want one copy of each piece of logic, with exactly the same program output as today.

In `walk`, each pass of the do-while picks an axis with `alongX`. It then zeroes `run.WordValueX` or `run.WordValueY` when `run.incremental()` is true, adds `sign * step`, and writes a word lettered 'X' or 'Y'. The two branches are identical apart from which member is used and which letter is written. Separately, `grid` and `onRectangle` both begin by reading `single(0)`, `single(1)`, `count(2)` and `count(3)`, then call `closePanel()` and `findStart()`. The cause is plain copy-paste. No behaviour is wrong.

For `walk`, I choose the axis once, before the loop. I bind an `Extended&` to whichever word value applies and pick the letter with a ternary, so the loop body is written once with no axis branch. Both operands of the ternary are lvalues of the same type, so the reference aliases the real member. The incremental reset and the accumulation therefore still land in `run`. I considered passing a pointer-to-member, but a plain reference is simpler. The do-while stays as it is, so at least one move is still written even when `first >= last`.

For the field reading, I put I, J, K and P into a small struct. A helper reads the fields, closes the panel, finds the start and returns the struct. Callers unpack it with a structured binding, so the local names in `grid` and `onRectangle` stay the same and the rest of their bodies is untouched. Order matters here. The fields must be read before `closePanel()`, and `findStart()` must come after it. Building the struct with a braced initializer keeps the left-to-right order of the four reads, because list-initialisation sequences its elements. That matches the four separate statements used today.

Nothing outside this file should need to change, since the public cycle entry points keep their behaviour. A test should compare generated text for cycles 1, 2 and 3 before and after the change. It should cover both incremental and absolute modes, positive and negative signs, and non-square K by P grids, so that each X and Y run is exercised.